The complex dot product `__zip__` returns NaN when finite operands produce terms that overflow with opposite signs. The two infinities cancel into NaN. The result should be the infinity of the exact sum's sign, or the finite sum when the exact sum is finite. NaN operands should still give NaN.

Today `__zip__` forms each term with the scaling product and adds the terms in index order into a plain double accumulator. When one term's part overflows to +inf and another's to -inf, the running sum becomes NaN, even though every operand is finite and the exact sum may be finite or clearly signed. The header already has `ZProductScaled` for a single product, but nothing does the same for a sum. Scaling each term separately and then adding in double still meets the same overflow in the partial sums. So I want a second entry point, `ZDotScaled`, declared next to `ZProductScaled`. It keeps every partial product and the running sum of each part as a mantissa with an exponent, rescales to the larger exponent, and applies the scale only once at the end.

`__zip__` keeps its fast path and falls back to the scaled sum only when the plain result has a non-finite part and every operand is finite. A NaN or infinite input should still give the plain result. The `flag` conjugation has to negate `x[i].im` before the partial products are formed. I also want to check whether `ZProductScaled` should switch to the per-partial-product form, because scaling a whole operand by its larger part can push the smaller part below the normal range and lose bits. Tests should cover opposite overflows giving the correctly signed infinity, exact cancellation giving zero, a finite real part sitting beside an overflowing imaginary part, and a NaN operand propagating as NaN.